When an H.264+AAC AVI has its first 64K destroyed and is rebuilt with no reference file, the rebuild cannot know enough to describe the AAC stream. In that case it should be allowed to drop the audio, but only if it tells the user so and points them to a reference file. The video must always come through whole. The test judge has to accept this outcome and reject the wrong ones.

The HeaderDamage test already checks that Judge passes undamaged films and perfect rebuilds, and that it fails damaged copies such as one cut short to a single frame. It does not yet cover the case where a rebuild without a reference leaves out an AAC stream it cannot describe. Judge probably needs to learn this allowance: when the expectation for First64K damage has no reference and the original has AAC, a missing audio stream is acceptable if some output line mentions "reference". If no line does, Judge should report "output lines: none holds \"reference\"". Losing the video must still count as a failure.

To test it, I build the h264-aac film's perfect rebuild for First64K and read it with an Expectation made without a reference. I simulate the dropped audio by popping the last stream and clearing Audio and AudioPackets, so I don't need a separate writer. Then I pin down three things. With the notice line, Judge returns nothing. With no lines, Judge names the missing "reference" hint. With all streams cleared, Judge still reports "video: stream missing" even though the notice was given. That last check keeps the allowance from covering a lost video.